Storing the time of a downtime check currently makes the row being processed fail whenever the database refuses the write or refuses to create the table. It can also poison the rest of the batch on PostgreSQL. That time is only bookkeeping, so a refusal should be logged to the extended error log and the rows should carry on, with the check running on the time it already holds in memory. A database from before the table existed should still get the table created the first time it is needed.

Today WriteCheckTime calls CheckTimeTableReady and then runs the update. If nothing is updated it runs the insert through ExecuteStatement. The file comment says database errors escape on purpose, so that a row whose check could not be recorded fails and rolls back with it. That is the wrong trade. Losing the stored time only means a restarted run begins its schedule afresh, which is how it worked before the time was stored at all. Failing a real row for it is far worse. On PostgreSQL a failed statement inside the batch also makes every later statement refused, so simply catching the error is not enough.

My plan is to run both the table creation and the write under a savepoint of their own, using BeginTransaction, CommitTransaction and RollbackTransaction. A refusal then undoes only itself. The write uses ExecuteSQLCounted so I get the affected count and the error text back instead of an exception. On failure I roll back and log "The time of the check could not be stored: " with the error. For creation, if any create statement fails I roll back and set a new m_bCheckTimeTableRefused so it is not retried on every check. The Oracle rule that skips CREATE while a batch is open stays as it is. The header comment on ReadCheckTime and WriteCheckTime needs to say refusals are traced, never a failure.

The tests need to cover two cases. First, a refused write: recreate the table with an extra REQUIRED integer not null column, so the insert fails. Then the overdue downtime must still stop at 8:10:30 and the message must appear. Second, the existing restart test should drop the table first, so that creation on first need is exercised against a database from before the table existed.